The three ways the alarm can stop (disarming it, closing the window, quitting from the program's end command) each tidy up differently. Quitting from the end command leaves any open power-off request still awaiting an answer. Closing the window drops that request before withdrawing the warning, though the warning must go first. Every path should withdraw the warning, stop awaiting the request, and tell the system the machine may sleep again when the alarm was armed.

Today `dropAlarm()` only withdraws the warning and, if `fields.timerOn == 1`, calls `system.setAlarmArmed(false, QString())`. `closeEvent` calls `powerOff->abandon()` itself, before `dropAlarm()`, so the request goes before the warning. `shuryou_Click` calls `dropAlarm()` with no abandon at all, so its request stays open until `endProgram`. `armingChanged` has a third copy: when disarming it withdraws and abandons, then calls `setAlarmArmed(false, alarmWaitReason(...))` with a reason nobody needs. The ordering rule, that the warning goes first because on Windows it is a tray-icon message that disarming hides, is written down in only one of these places.

I want one routine that withdraws the warning, then abandons the request, then tells the system. It cannot decide "was armed" from `fields.timerOn`. By the time `armingChanged` runs on a disarm, `timerOn` is already off, and that check would skip `setAlarmArmed(false)`. So the caller passes `wasArmed`: the close and quit paths pass `fields.timerOn == 1`, and the disarm path passes true, since `timerOn` differs from `wasArmed` and is not 1. Arming stays a plain `setAlarmArmed(true, reason)`. The header comments need to describe the new contract. A test should check three things: quitting with an open request abandons it; on every path the warning is withdrawn before the abandon and before `setAlarmArmed(false)`; and closing while unarmed never calls `setAlarmArmed`.